When a line target can't be used, the reason we print should name the target exactly as the user gave it, such as a device path, and only once. Today the check on the opened descriptor tags its reason with its own "fd:N:" label.

Right now line_descriptor_unfit builds a "fd:" + number + ": " prefix and puts it on every reason it returns. That covers the bad or closed descriptor case, where it uses strerror with EBADF for a negative fd and errno otherwise, and the cases where a reason is set, like "not a connection". The function probably also runs on descriptors opened from paths, so the label can be a made-up fd number instead of the user's target. If a caller also adds the target name, the label appears twice. The cleaner split is for this function to return only the reason, and for whoever knows the original target to add the prefix.

I drop the name and return the strerror text or why on its own. An empty string still means the descriptor is fit. Every caller needs a look to make sure it now adds the target, because the test still expects "fd:9999: Bad file descriptor". The tests should pin down the exact "target: reason" text for a bad fd number and for a path-opened read-only target.